Integer matrices in constant buffers lose precision. GLSL has no integer matrices, so an int2x2 or uint2x2 member reaches the shader as a float matrix. A float holds whole numbers exactly only up to 2^24, so values such as 16777217, or a uint near 4294967295, come back wrong. This includes matrices read whole from a structure or an array of matrices. Every 32-bit integer element of such a matrix should arrive in the shader exactly as Direct3D packed it. Shader blobs cached in the old form should be rejected.

Today copyRun handles a CopyConversion in one of two ways. With None it copies the bytes as they are. Otherwise it turns each 32-bit element into a float of the same value, in place and at the same size. parseShaderCode accepts conversions up to BoolToFloat, and it rejects a run whose d3dOffset plus size passes cb.size, or whose glOffset plus size passes cb.glSize. A float has a 24-bit mantissa, so int and uint matrix elements past 2^24 are rounded. The fix is to compile integer matrices as double matrices, since a double holds every int32 and uint32 exactly. The buffer side must then write 8 bytes for each 4-byte element.

I am adding IntToDouble and UintToDouble to the enum. The parse check must now allow values up to UintToDouble. copyRun gets a loop that reads each 32-bit word, sign-extends it or not, and writes a double at twice the element's offset within the run. glOffset itself still comes from the packer. The GL-side bound check can no longer use run.size. It has to use the bytes actually written, which is double the size for the new conversions, so I am routing it through the new glBytes helper in the header. Without that, a blob could pass validation and still write past the block. The blob format changes meaning, so the version goes from 4 to 5 and older cached blobs are refused. The existing rule that a converted run's size is a multiple of 4 still applies.

The real layout work is elsewhere, in the std140 packer. There, double matrices with two-row columns get 16-byte column strides in OpenGL but 32 in SPIRV-Cross, which the GlPlaces overrides account for. Tests should check values above 2^24 and near UINT_MAX in members, in structures read whole, and in arrays of matrices. They should also check negative ints.